When the helper gets a stop signal, or its message port breaks, during a long status pass, it keeps checking every remaining server on the watch list before it notices. It should stop promptly at the next entry and leave the loop, so shutdown is not delayed by a slow pass.

Right now RunHelperLoop passes UpdateServerStatuses a callback that just calls Port.RunFor(ServingSliceSeconds) between server checks and ignores the result. If serving stops during that slice, nothing records it. The pass walks the rest of the list, and only afterwards does the loop reach its own Port.RunFor(Interval) and see the stop. With many servers, or slow lookups, that delay is real. The fix is to have the callback check whether RunFor returned anything other than rrTimedOut. If it did, the callback sets a new State.ServingEnded flag, and the loop returns right after the pass when that flag is set.

I put the flag in THelperState rather than throwing from the callback, because UpdateServerStatuses already reads State. Its loop can then also break when ServingEnded is set, next to the existing check on the list shrinking. Entries that have not been reached keep their old status. A test should call UpdateServerStatuses with a callback that sets ServingEnded on the first call. It should check that only the first server is pinged, that no lookups run, and that the later entries stay NEW.